Saving and opening large schedules is slower and heavier on memory than it needs to be. For each work, every field and every progress-history entry is first copied into an in-memory JSON tree, and only then written out. On reading, each field is looked up by name one at a time. We want works, with their time history, pen, brush, font and bar type, written straight to the output. The saved file must stay the same: same keys, same order, same values. Reading must accept exactly what it accepts today. Callers also need to save a work with substitute computed start and stop times without changing the work itself.

Today `CPertWork::WriteJson` fills a rapidjson object with `AddMember`, one field at a time, passing the allocator along. The base cell adds "position" first. Every string goes through `JsonMakeString`, and each time is boxed into a `JsonValue` through the `time` lambda. Each progress record becomes its own object in `ProgressRecordToJson`, pushed into a "time_history" array. Pen, brush, font and `bar_type` are built as sub-objects too. Only after all that is the tree serialized. On the read side, `Member` checks `IsObject` and then calls `FindMember` for every key. `ProgressRecordFromJson` also scans for all eight required keys before reading any of them. So the cost is a full intermediate copy of the document on save, plus repeated member scans on load.

The fix is to write each work as a sequence of members into a writer, not as a tree. I'll move the body into a `WriteJsonMembers(JsonWriter&, computed)` that emits keys in exactly the current order. That keeps saved files identical. Progress records, the three GDI structures and the bar type get streaming writers of their own. Reading moves to a members view keyed by `JsonKey`, so lookups go through one `Find` and no longer walk the object per key.

I considered dropping `WriteJson(JsonValue&, JsonAllocator&)` outright. Other callers probably still build trees, though. One example is the job writer that extends the work object with rates. So I'll keep that signature as a thin wrapper that runs the streamed members into the object, through the same helper the source writer uses. Likewise, `ReadJson(const JsonValue&)` stays and forwards to a new overload taking the members view. That way a caller that already has a view, such as a subclass reading more fields, doesn't build a second one.

The new `computed` pointer, when set, replaces `compute_start_time` and `compute_stop_time` in the output only. This lets a caller save alternative computed times without mutating the work. When it is null, the output must match today's.

Several edge cases have to survive the move. `is_visible` must still be written as 0 or 1. "pert_row" keeps its minus-one through `Low32`, and "duration" and "leave_time" stay multiplied by 60. "channel" is still the literal "PC". An empty history must still produce an empty "time_history" array, not a missing key. For reading, a history entry that isn't an object must still be rejected before the view is built, which is why the `IsObject` check stays in front. The old `Member` quietly returned null for a non-object. I still need to confirm that building the members view from a non-object value yields empty lookups, not an assertion, because `CPertWork::ReadJson` is handed whatever value the caller has. The "skip a work that lacks pert_predot or pert_postdot" rule must behave the same through `JsonHasMember` on the view.

Other pieces have to follow. `CPertCell` needs a member writer for "position". `bar_type` needs `WriteJson(JsonWriter&)`. The log pen, brush and font writers need streaming forms. Subclasses overriding these hooks must be brought in line. Tests should pin down byte-identical output for a populated work, including its history and its pen, brush and font. They should confirm a round trip restores every field. They should check that a history entry missing any one of the eight keys is dropped, and that a value of the wrong type reads as the default. Finally, they should check that passing a computed pair changes only the two computed times in the output while the work itself stays untouched.